Every monster test fixture (cannon, snail, turtle, jelly snail) carries its own near-identical copy of the helpers for reaching the monster's work, reading and forcing its AI state, and running latched frames. The copies drift apart in their defaults and signatures. I want one shared definition so new monster tests get them for free and all fixtures behave the same.

Today CannonTest derives from MonsterTest and declares its own hMain, a Work_() accessor through MonsterWorkOf<cannon::Work>, State() via AiState on hAI, Enter() via PG::ChangeTaskProcess, and a Quiet() that latches cSphere with kDrawn. Snail, turtle and jelly fixtures repeat the same pattern, each with Hit and FramesIn too. The turtle copy defaults to HIT_DRAWN where the others use MONS_ATTR_DRAWN, which is probably the same value, but that still needs a look. Quiet also differs: cannon's takes no categories argument.

I'm putting a class template, MonsterKindTest<W>, on top of MonsterTest. It owns hMain and provides Mons(), State, Enter, Hit, Quiet and FramesIn. I'm choosing this over a virtual accessor because each kind needs a different work type. CannonTest keeps Work_() as a thin forward to Mons() so the existing test bodies don't change. SetUp still calls MonsterTest::SetUp, which remains a base. Cannon now inherits Hit and FramesIn without using them, and its Quiet gains a categories parameter that defaults to 0. The existing cannon tests should pass unchanged, and that is what pins down the behaviour.